The game exercise tests repeat the same setup in nearly every case. They open the window and then press start, step Timer1 in a hand-written loop, and in the empty-code-book case they set the exercise title, register an empty lesson and open the window by its name. Other drill tests have already moved this kind of boilerplate into shared helpers. The game tests should do the same: each test should say only what it checks, and the setup should live in one place so that later changes to it touch a single spot. Test behaviour must not change.

In the game test fixture, almost every test begins with open() followed by start(). Those are the start deal, the submit-key cases, the Enter case, the falling-item case, the end-of-game bands, the restart case and the hint/star case. AnItemReachingTheBottomIsLost steps Timer1 with a for loop that runs from step 1 up to but not including steps, so it calls Timer1_Timer steps − 1 times before the item must still be visible. AnEmptyCodeBookEndsTheProgramWithTheDatabaseMessage builds its window by hand. It sets Module1::gExerciseTitle to kPadGame, calls useLesson with "playziku" and an empty list, and then calls openExercise("frmplay").

None of this is wrong, only noisy, and the sibling drill tests are dropping the same patterns. The article and picture tests are losing their local steps loops and white/red colour constants, and they now use timerSteps, useSampleDatabase and drawSpreadPage, which are probably shared in the drill test base. I want the game tests to use those shared pieces too, so the three suites read alike.

First, I add an openAndStart() member to GameTest that calls open() and then start(), and I replace each open-then-start pair with it. I keep start() as its own call. StartDuringAGameDealsAnew calls start() again in the middle of a game, so a combined helper that hid start() would not fit that test. The start() shown in the fixture sets seams.random values before clicking CmdStart, so openAndStart goes through exactly the same path as before. Parameters would not help here, because no caller passes anything between the two steps.

Second, I replace the Timer1 loop with timerSteps(*m_exercise, steps - 1). The count needs care. The old loop ran step = 1 … steps − 1, which is steps − 1 calls, so steps − 1 is the exact match. After that comes the single extra Timer1_Timer() call that hides the item, and that call stays explicit because it is the point of the test. I still need to check that timerSteps accepts the exercise type and calls Timer1_Timer. Its use with m_test and m_window in the other suites suggests it is a template over anything with that slot, but I should confirm.

Third, the empty-code-book test calls an overload, open(kPadGame, 0), that returns the frmplay window. The hunk does not add it, so either it already exists in the fixture or it has to be added nearby. Either way it must do what the removed lines did: set the title, register an empty "playziku" lesson, and open "frmplay". The second argument appears to be a count of lesson items, with 0 standing for the empty book. I need to check that the parameterless open() the other tests use still passes through that overload with the normal lesson. If it does not, the defaults will differ and the game tests will quietly change.

The tests need no new assertions. The existing expectations carry the guarantee: fifty items spaced −500 apart, item 3 hidden per key case, the falling item visible until the last step, the end-game remark, and one message box after loadFailed(). If any helper is off by one step or registers the wrong lesson, one of those will fail. I will run the whole suite with its parameterized instances and make sure every case still passes unchanged.